The screen-layout test suite has a check on how the customer info dialog breaks its key line into items. It only works by opening the dialog modally and inspecting it from a timer while it runs, after a fixed wait, with a watchdog to end it. It also depends on translation 7426 having more than three items. I want it dropped so the suite stays quick and does not depend on timing, as related checks are being dropped from the other screen suites.

Right now customerKeyLineBreaksBetweenItems runs for each size row with the zh_CN and en variants. It sets the language and builds a CustomerInfoWidget. It then queues a zero-delay singleShot that calls QTest::qWait(50) inside the dialog's own exec loop. That callback reads label 1's text, content width and font metrics, then closes the form, and a second 10000 ms timer calls done(0) in case nothing else ends the dialog. After that it checks that every line fits the width and that the items, split on double spaces, match translation 7426 in order. This leans hard on event-loop timing: a nested qWait inside a modal exec, and the guess that 50 ms is enough for the line to be broken. It also ties the test to how the translation text is written. Fixing it properly would take a way to run the form's on-screen layout without exec. That is more than this pass needs, so I am removing the test rather than reworking it, as the other suites are doing with their own checks.

Before removing it I want to check what else only it relied on. The sizeRows helper, applySize, QTimer and the QFontMetrics include may now be unused and still need a look. The rest of ScreensLayoutTest has to stay intact, with the class closing cleanly before QTEST_MAIN. Nothing new needs pinning down. The remaining slots should still build and run the same way.